When the station's latitude or longitude changes, the spot markers stay where they were first drawn, so the map shows spots in the wrong places. Markers should be placed again for the new station, and should also be redrawn when a pass finishes.

Today the constructor links only `scaleChanged` to `DrawSpots`, so a resize redraws the markers and nothing else does. Spots are added against `state_.plane.LatHere` and `LonHere`, so their projected places are probably fixed at that moment. After `stationChanged` they still describe the old station. Calling `DrawSpots` alone would redraw the stale positions. The spots first have to be reprojected from the new station with `spots_.reproject`, and only then drawn. I keep this work on station changes only, because a scale change does not move spots relative to the station, and a redraw is enough there.

I also link `passFinished` to `DrawSpots`, so the markers are redrawn after a pass. This probably matters because `pressMarker` now writes the host's rig answer back into the spot through `answerRig`.

Tests should check these things:
- Setting Latitude and Longitude moves an existing marker to its place relative to the new station.
- A scale change still redraws.
- A second marker press sends the values the host handed back, not the original ones.

Reprojecting with no spots should simply do nothing.